In the channel grid and the channel page's tone lists, what an editor lets a user type and what the cell finally accepts are decided by separate, hand-written rules. They can disagree: a fixed band's frequency cell should take "None", and tones have their own lengths. The grid's editors need one consistent rule for each cell, applied both while typing and at the end of an edit, including pasted text.

Right now the grid checks frequencies with a FreqCellCap of 9 and a hard-coded "0123456789." test. NormaliseTone checks DCS as at most 3 digits and CTCSS as at most 5 characters of digits and '.'. Auto start scan allows at most 6 digits. FreqCellAdmits filters keystrokes with a rule of its own. These duplicate the CharClass machinery in the edit rules header. They also give a fixed band's frequency cell no way to admit the "None" choice. I will add character classes for a fixed band's choice, for CTCSS tones and for DCS codes. A ClassAdmitsText helper will check every character and the length cap. The grid will then pick a cell's class through one CellTypingOf and use it both in the editor filter and in EditCell/EditFreq/NormaliseTone. I am choosing this over another local AllOf rule so that typing and committing cannot drift apart. The grid always writes '.' as the separator, so the frequency class will take an explicit decimal point rather than the user's locale separator.

Edge cases: nine characters pass and ten fail; a comma and "4e2" are refused; "67.00" is typable even though no tone in the table matches it; "0023" and "23." are refused for DCS. A test should check that every shown tone in the tone lists passes its class, and that any text its class refuses is also refused by EditCell.